Dates follow the user's system locale, so the same record can show as 3/15/2024 on one machine and 15/03/2024 on another. Every window, printout and date field should show the single office format, dd/MM/yyyy, whatever the locale. That keeps what staff read and type consistent.

Right now dbDateTime::dateText builds a QDate from the tm fields and formats it with QLocale::system() in ShortFormat. The text therefore depends on each machine's regional settings. It can also disagree with the date picker, the printed form and the grid's date recognition, which are moving to a shared office format with day first. I'll format the QDate directly with "dd/MM/yyyy" and leave a comment pointing to the office-date helper as the source of that format. I won't call into the helper, because this model code stays free of the ui layer.

The includes in the first lines then only need QDate. Day and month come out zero-padded. Tests that compared against QLocale::system() output now expect literals such as "15/03/2024". Those tests should pin that padding and check that the result is the same under any locale.